Every new connection formats its peer IPv4 address as dotted decimal text while the connection list lock is held. Today that costs four formatted-print calls each time. The text should stay exactly the same, but producing it should be cheaper so the lock is held for less time.

Today FormatAddress copies the network-order address into four bytes. It then appends each byte with snprintf "%d." at an advancing offset into the caller's text and overwrites the last point with a terminator. That is four trips through printf-style parsing for every connection, and it runs under the list lock. The running offset also assumes that the caller's size is large enough: snprintf returns the length it wanted to write, not what fit. I want to write the digits myself. For each byte I emit a hundreds digit only when it is 100 or more and a tens digit only when it is 10 or more, so there are no leading zeros and 0 still gives "0". I always emit the ones digit and a point.

I build the text in a local 16-byte buffer, since the longest form, 255.255.255.255, is 15 characters plus the terminator. I then drop the final point and copy the result out with a single bounded snprintf into the caller's text. The signature stays the same, so callers should not need to change. A test should check bytes 0, 9, 10, 99, 100 and 255, the byte order of the address, and that a small destination truncates cleanly.